The differential test that compares the compiled engine against the interpreter only ever sees the compiled engine's pixel-by-pixel path. A new four-pixels-at-once path for processors with the vector instructions is on its way, and nothing checks that it gives the interpreter's pixels, outcome and variables to the bit. It also does not check that the pixel-by-pixel fallback still agrees once both paths exist. The test should exercise both paths on the same programs, including programs the vector path can actually take. It should also report how often the vector path was used, because some machines lack it.

Today the test builds two engines, one interpreter and one compiled, and runs every random program on both over a 5 by 4 image. The coord setting is picked by k % 4 and the interpolation by k / 4 % 3. It turns pixel built-ins on for every program and compares status, first stop, the rgb and t planes, the variable names and every variable value. The compiled engine's choice of four-lane versus scalar code never enters into it, so once the lanes exist they would either go untested or quietly replace the scalar path under test.

I am adding a third engine. Both compiled engines use EngineKind::kCompiled, one with lanesWanted true and one with lanesWanted false. The scalar one stands for a processor without AVX2. The lanes code checks AVX2 and POPCNT through LanesRunHere, so on a machine without them the lanes engine probably falls back to scalar, and the test must tolerate that. Keeping all three engines alive across the same programs keeps the variable history identical, and they are reset together every 1000 programs as before. The comparison block moves into an ExpectSameRun helper so I can call it once per compiled engine, with "(lanes)" or "(scalar)" in the label, and wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.

Random programs with calls would rarely be taken by the lanes, so every odd k gets a lanes-shaped program. It has no pixel calls and no calls at all, and it starts with a fixed prelude, "a = x * 0.5 - G; b = y / 3; c = R + B; H = T; _u1 = -a;". That way a handful of variables are set before the random body reads them. This matches the emitter's assumption that writable variables are assigned before they are read, and that each lane starts as its cell. Those programs run over an 11-wide image instead of 5. That gives two full groups of four plus a tail of three, so the row's hand-over to scalar code for the last columns is covered too. I could have added a separate test just for lanes programs, but sharing the loop keeps the seed, history and environment knobs (MORFEL_DIFFERENTIAL_PROGRAMS, MORFEL_DIFFERENTIAL_SEED) in one place.

Alternating by k % 2 would correlate badly with coord chosen by k % 4: each kind of program would only ever see two of the four coords. So coord moves to k / 2 % 4. Interpolation stays on k / 4 % 3, which still cycles for both kinds. The width becomes a parameter of RunOn, and kWidth goes away since the image size is no longer fixed.

I cannot assert that the lanes were used, because a machine without the instructions is legitimate. Instead I count lanes-shaped programs offered and, after each run, check engines[1]->ChooseEngine().reason for "four pixels at once". The result goes into RecordProperty("laned") and a printf line so someone can glance at coverage. That needs cstdio. The existing EXPECT_GT that requires more than 19/20 of programs to be compared stays, and the 2047-byte length skip still applies after the prelude is prepended.

What the test pins down: for every program, the interpreter, the lanes engine and the scalar compiled engine agree on status, first stop reason and position, both result planes, and every variable to the bit. Lanes-shaped programs cover a width that is not a multiple of four. The printed count shows whether the vector path was really taken on this machine.